The export always starts joining the parts while they are still being encoded. There is no way to make it wait until every part is done, so nobody can check that the early join produces the same video as a join run afterwards. I want that choice available, with early joining kept as the default.

Right now runExport waits on firstEncoders, calls requireEngine, and then always calls early.start with the list path, the join arguments and the count. It does this before the loop that collects each encoder and starts the next part. So the join overlapping with encoding is hard-wired. The optimisation can't be switched off, either to compare results or to rule it out when a bug appears. I'll follow the pattern of paintingThreads_ and concurrentParts_. That means a std::atomic<bool> earlyJoin_ defaulting to true, a setter setEarlyJoin next to the other knobs, and a guard on the early.start call. An atomic fits because the other settings are atomics and the setter may run while an export is in progress.

When the flag is off, the code after the loop has to run the join itself once every part is finished. It probably already has a path for an early join that never started, but I still need to check that it does. The test exports the two-part project a second time with early joining disabled and a different id. It asserts the file is byte-for-byte identical to the first export, then removes the second video and its .json sidecar so the existing checks on the first path stay unchanged.